Tests that simulate a full disk each set up the file-size limit and the SIGXFSZ handling by hand, in slightly different ways. Only some of them put things back afterwards. Tests should share one way to do this that always restores the previous limit and signal handling.

Today the child in Locks.WriteFailureIsReported ignores SIGXFSZ with signal() and sets both the soft and hard RLIMIT_FSIZE to 162 + 2 * 28 + 1. It then expects append() to fail with "24/1011". Lowering the hard limit cannot be undone. Here that is harmless because the child exits. The MemoDamage write test does the same thing more carefully: it saves the old sigaction, keeps the saved rlim_max, and restores both by hand. Two copies of the same setup drift apart, and a forgotten restore in an in-process test would starve every later test of file space.

I'll put a scoped helper, FileSizeLimit, into the test utilities. On construction it ignores SIGXFSZ and lowers the limit to the given size. On leaving scope it restores both. It should probably lower only the soft limit so the restore can succeed. The child then just declares one for the duration of append(). This file no longer needs <sys/resource.h> or <csignal>. The memo test wraps its write in a block so the limit is lifted before its checks. The tests must keep pinning that the write fails and reports "24/1011".